The simulated annealing heuristic computes its initial temperature in two separate places. HRecuitSimule works it out from the graph's maximum coordinate and vertex count in order to print it, and the annealing routine works it out again on its own before it runs. The value printed and the value used can therefore drift apart if either expression is edited later, and the same calculation is repeated for no reason. The temperature should be determined once per run, and that one value should be both reported and used to drive the schedule.

Right now the templated Anneal routine sets its starting temperature from pvc::AnnealingInitialTemperature(pvc::AnnealingTypicalLength(e->GetMaxCoord(), n)), with n taken from arrays.n. Separately, when Output is at least Important, pvc::HRecuitSimule evaluates the same expression with n from e->GetSommets() and prints it in the opening message. There are two copies of one formula, and they use two sources for n. Nothing ties the printed number to the number the schedule actually uses. That is the whole issue.

I plan to compute the temperature once in HRecuitSimule as a const float, right after n, and pass it to Anneal as a new parameter. That value feeds both the printf and the two calls to Anneal, the SquareWeights one and the TriangleWeights one. Inside Anneal the local variable becomes the parameter. I leave it non-const because the stage loop probably lowers it after each stage, and a by-value float parameter can still be modified. Another option is to keep the computation inside Anneal and have Anneal print the value. That would split the header message across two functions and make Anneal responsible for reporting, so I prefer to keep the reporting in the caller. I also update the comment above Anneal to say the schedule starts from the given initial temperature.

For edge cases, the value is now computed even when Output is below Important, but it was always computed inside Anneal anyway, so the total work does not grow. I need to confirm that arrays.n equals e->GetSommets(). If it does, the temperature Anneal runs with is the same number as before. I also need to look for any other callers of Anneal in the file. It is a file-local template, so probably only the two calls in HRecuitSimule exist, and both get the extra argument. The schedule itself is still built inside Anneal through AnnealingScheduleOf, and that part does not change.

The test should pin down that with a fixed seed the resulting tour length, as reported by e->Eval, is the same as before, on both the square-matrix path and the triangle-weights path. At detailed output, it should also check that the temperature printed in the header matches the temperature reported at the first stage.